Today the page image class decides for itself how much margin surrounds a cut line and how high a line snippet may be. That policy belongs to whoever shows the review. Callers should choose both the margin and the maximum height, and be able to say there is no height limit.

Right now cutLine works out its margin from the box: a fifth of the line's height, never less than 4 pixels. It also scales any cut taller than the file-local kMostLineHeight of 96 down to that height. Both are display choices buried in the image layer. The review code already owns how lines are shown, so I'll move the 96 there as kShownLineHeight and pass margin and mostHeight as parameters. A mostHeight of 0 will mean "no scaling". That way a caller wanting full-resolution cuts gets them without needing a second entry point. The stub build without the image library needs the new signature too.

The review code will have to compute the margin itself, probably with the same fifth-of-height rule. Other callers of cutLine still need checking. The box-scaling helper, which turns ALTO units into pixels, is shared logic too, so it moves next to the geometry code. Tests should pin down three things: mostHeight 0 leaves a tall cut unscaled, a cut taller than mostHeight comes out scaled down, and the margin is clamped at the image edges.